The macro language today only resolves macro variables statement by statement and skips macro definitions. Programs need a full macro processor: %LET and automatic variables, CALL SYMPUTX from DATA steps, and SYMGET. They also need OPTIONS MPRINT, SYMBOLGEN, MLOGIC, MINOPERATOR and similar to take effect, with state kept for the whole session.

Session holds per-run state such as filerefs, step_where and procedure_steps, but it has nothing for macro variables or macro options. Today ProgramRunner owns a MacroVariables object that resolves references inside each tokenized statement. Anything a DATA step writes with CALL SYMPUTX, or OPTIONS MPRINT, would have nowhere to live that both the runner and the step compiler can reach. The runner, the step compiler and run_options all take Session, while SYMGET reads the symbol table through a pointer. So I put the symbol table and the options there as plain members, one MacroSymbols and one MacroOptions. That beats threading a new context object through every call.

The header needs the macro_processor and macro_symbols includes. I also need to check that MacroOptions has the fields set_macro_option writes: mprint, symbolgen, mlogic, minoperator, serror, merror and mindelimiter. Tests should pin down a few things. A %LET value should survive into a later step. SYMGET should see a SYMPUTX made earlier in the same step, and an unknown name should log the invalid-argument note. NOMPRINT should turn MPRINT back off.